The message log has no way to compare how serious two Qt message levels are. The raw QtMsgType values are not in severity order, because QtInfoMsg comes last in the enum. Provide a rank that runs debug, info, warning, critical, fatal, so callers can compare levels reliably.

Next to levelName in the message log code there is nothing today that ranks a QtMsgType. Anything that wants "at least a warning" would have to compare enum values directly. Qt numbers QtInfoMsg after QtFatalMsg, so a plain comparison would rank info above critical. I'm adding a free function, severity(QtMsgType), with an explicit switch that maps debug to 0, info to 1, warning to 2, critical to 3 and fatal to 4. A lookup table indexed by the enum would depend on Qt's numbering, and the switch avoids that. The switch covers every enumerator. It still needs a return 0 after it, for values outside the enum that the compiler cannot rule out.

In TestMessageLog I'm adding a data-driven severityOrder test with one row per level, checking the exact rank. The call is written as ::severity because the column variable is also named severity. The test pins down the ordering itself, and above all that info sits between debug and warning.